Some lines in the range check run past the project's column limit, and the formatter would rewrap them. Bring the file in line with the formatter's output so that a format check passes and later edits are not cluttered with whitespace churn. Behaviour must not change.

In `check`, the two bound tests each sit on one line. If `v < min` or `v > max`, they call `node.fail<OutOfRangeException>` with a message built from `number_text`. Both lines are too long for the column limit, so the formatter wants to break them. The other files touched alongside this one get the same kind of rewrap, so this is a project-wide reformatting pass, not a logic fix.

I keep the conditions, the message text and the order of the checks exactly as they are. Each `if` gets its call on the next line. The `max` message is long enough that its concatenation also has to break, with the continuation aligned under the opening parenthesis, as the formatter would place it. I add no braces and change no wording, because existing tests probably match these exception messages. No new test is needed. The existing range tests should still pass unchanged, and running the format check should show no remaining differences in this file.